Every tray balloon the program shows carries the warning icon, even the plain news that the rules switched to a profile. Soon the rules will also need to say other things the same way: that a switch is waiting, or that a rule cannot work. Ordinary news should carry the information icon. Only failures should show as warnings, so users can tell routine news from problems at a glance.

Right now TrayIcon::showMessage takes only a title, text and duration, and it always passes QSystemTrayIcon::Warning to Qt. So noticeProfileUsed's "Switched to the profile" balloon looks like an error, and so does the no-keyboard balloon in onTrayBalloon. The fix belongs at the source: showMessage should take the icon from its caller rather than pick one itself. A second, information-only method would duplicate code. The caller already knows whether its news is good or bad. onTrayBalloon passes Warning explicitly, since a missing keyboard really is a failure.

noticeProfileUsed also decides where the notice goes. Without a notification area it shows in the bottom bar, and it replaces the Save's own message when the last operation was a save. Otherwise it goes to the tray. FrontProfiles will soon want that same routing for held switches, which use the information icon, and for unusable profiles, which use the warning icon. So I'm moving the body into a public noticeFromRules that takes the text and an icon, and noticeProfileUsed will call it with Information. The in-window path ignores the icon. The existing bus test already checks that the switch notice lands in the window text, and it should keep passing.